The kit-chain page's state and behaviour still live directly on the main window: its flags, name list, list model and the takeover of the page's edits. The main window keeps growing and is hard to follow. The kit-chain page should be owned by one dedicated area of the window that the other areas ask for. Saving the setup files must still take over the chain page's edits first.

Before `SetupFilesController::save()` builds its path and kit list, it calls `m_window.takeOverChainPage()`. That call puts the chain page's ON switch and chain number, plus any name still open in the kit list's editor, into the chains, so the saved files include them. The main window also holds `kitChainUiFlag`, `kitChainNameList` and `kitChainListItemModel`, and several controllers reach into those directly. I am moving all of this into `KitChainsController`. The main window exposes it through `kitChains()`, and every caller goes through that accessor, so the main window no longer carries the page's state.

In this file that means including the new controller's header and calling `m_window.kitChains().takeOverChainPage()` at the same point in `save()`. The order relative to the pad-set and kit-set saves does not change. The other callers change in the same way: `closeWindow`, `leaveChainPage`, the kit-page switches, which now call `setPageShown()`, the event filter, which now reads `kitChainUiFlag()`, and the signal wiring. A test should check that a chain rename or switch made just before saving still reaches the saved setup.